Plugins and the router answer requests through two separate reply types. One takes JSON values. The other takes pre-encoded text, so command handlers must dump JSON themselves, and remember the invalid-UTF-8 replacement when they do. I want one reply type everywhere. It should take JSON values and encode them the same way, and refusals should read as `refuse(...)`. Existing tests must keep passing under the new API.

Right now the router wraps its answer in two ways. It wraps it as a `ReplyChannel` for command requests and as a `PluginReply` for plugin calls. Only the plugin path and `AnswerOnce::refuse` run values through `AnswerOnce::json_text`, which dumps with `error_handler_t::replace`. So the test fixture's `echo` command dumps the payload itself with that same handler and resolves with the text. For raw bytes it builds a JSON array and dumps that too. The plugin test refuses with `reject_text`.

I'm folding both into a single `Reply` whose sink takes a `ReplyOutcome`, with a shared `reply_json_text` doing the encoding. After that, handing `resolve` an already-dumped string would probably encode it a second time and reach the page as a quoted JSON string. So `echo` has to pass the parsed value, or the byte array, straight through. `reject_text` becomes `refuse` in the tests, matching every plugin. The tests should pin down three things. An echoed object comes back structurally equal, not as a string. Raw bytes come back as an array of numbers. A refusal still arrives as a rejected JSON string carrying the text.